The check for whether a path is currently mounted reports false even when the path is mounted. It reads the kernel's mount table, and nothing is found there. That table must be read fully and reliably so that mount status is correct. The fstab reading should behave the same way.

Today `isMounted` opens /proc/self/mountinfo and loops while `!mounts.atEnd()`, calling `readLine()` and splitting each line on spaces to compare the fifth field, after `unescapeOctal`, with the mount point. Proc files report a size of 0, so `atEnd()` can say true before anything is read. The loop then never runs and the function falls through as if nothing were mounted. The fix is to call `readAll()`, which reads until the kernel returns no more data, and split the result on '\n'. I'll add a short comment saying why, so nobody goes back to `atEnd`. `fstabMountPoints` uses the same `atEnd`/`readLine` pattern. I'll switch it to `readAll().split('\n')` too for consistency, keeping the per-line `trimmed()`.

Splitting on '\n' gives a trailing empty element. For mountinfo this is harmless, because the `fields.size() > 4` guard skips it. In fstab, the existing `isEmpty()` check drops it. Lines are no longer carrying their newline, so the last field of a mountinfo line no longer ends in '\n'. Only field 4 is compared, so nothing changes there. A test should check that a known mount point, probably "/", is reported as mounted.